The conversion keeps every glyph's full outline in memory until the listing is written, even though only its charstring is needed then. For large fonts this uses a lot of memory. The bytes should be kept instead, with output left unchanged.

Right now the converter stores a full GlyphOutline for every glyph in outlines_ and a box in boxes_, and keeps both alive to the end. When listing_text runs, it calls glyph_charstring on each listed outline and hands the bytes to glyfop::list_charstring. After the first pass the outlines only serve three purposes: the advance, the box, and this one charstring. The segment lists are large, and the charstring is a few bytes. So I convert each outline to its charstring right away in run() and keep a GlyphData holding the charstring, advance and box. ListedGlyph then points at the stored string rather than at an outline.

The lister takes an unsigned char pointer and may change the bytes, so it must not touch the stored string. I copy the bytes into a scratch string declared once outside the loop, which lets its buffer be reused. An empty charstring would make &bytes[0] point at the terminator. That is the same as what the old per-glyph temporary did. A test should check that the listing text comes out byte-for-byte the same as before, including for glyphs a feature substitutes. It should also check that the same charstring listed twice does not change between the two listings.